An idle computer only learns of changes on the server when its own turn clock fires, so a file someone else uploads can sit unseen for a long while. The client should be told promptly of server news, and should still work against servers that cannot hold the feed open.

Today the engine reads the change feed only through getChangesSince, which asks for everything past a generation and returns at once. Nothing wakes the sync loop when the server moves ahead. The server side is gaining a "wait" query on /api/v1/changes that holds the request until news arrives. It reports how long it was willing to hold in the X-Kelbrin-Wait header, and 0 means it answered at once. So the client needs a second call that sends since and wait. It should decode the same Changes body with the same read limit. It should also return the header as an optional value, so that an absent header (an older server that drops the wait) can be told apart from 0.

I am keeping this separate from getChangesSince rather than adding a parameter to it. Ordinary turns should not change, and the caller needs the held value to decide whether to fall back to its clock. A non-200 goes through statusErr as elsewhere.

Tests should cover three cases. A server upload reaches an idle client whose clock is set to an hour. An older server that drops the wait falls back to the clock, and so does a server that fails the waiting request.